The program should end when the main window is closed, and only then. Today it waits until the application's last window has closed. That ties shutdown to whatever other top-level windows are open or hidden, including dialogs, progress and wait windows, and the tray. If the main window refuses to close, for example after a prompt is cancelled, the program must keep running.

RunProgram builds the main window, hands it to the UI and the tray, and runs a local QEventLoop that quits on QGuiApplication::lastWindowClosed. That signal is about every visible top-level window, not the main window. Another top-level window that stays open probably keeps the loop alive after the main window closes. If the main window is hidden to the tray, closing some other window could probably end the program. What I need is "the main window was closed and stayed closed", so I will watch that window directly.

I will install an event filter on the main window that reacts to QEvent::Close. A close event can still be ignored by the window, so the filter cannot quit on sight. It queues a zero-delay single shot and quits only if the window is no longer visible by then. The filter returns false, so the window's own close handling is not disturbed. A plain hide(), as when minimising to the tray, sends no close event and so does not end the loop. I parent the watcher to the window, which ties its lifetime to the window's. The single-shot uses the watcher as its context, so a late callback is dropped if the watcher is gone. The loop is declared after the window and is destroyed first, but by then quit has already been called.

Tests should cover these cases:
- Closing the main window returns from RunProgram.
- A refused close leaves the window shown and the loop running.
- Closing another window while the main window is hidden does not end the program.